The valve gateway code names many of its configuration fields, parameter enum values and form methods with Chinese identifiers, such as the gateway address, the timeouts, the database credentials and the valve parameter kinds. Mixed-script identifiers are hard to type and search for, and they make the tests awkward to read for anyone working in English. All of these should have plain ASCII English identifiers, with the same meaning, defaults and behaviour as before. The tests must keep compiling and keep checking the same things. User-visible message and label texts stay in Chinese.

Right now, ValveGatewayConfig and ValveGatewayDialogInputs hold fields like 网关IP, 网关端口, TCPIP通讯超时, 重试连接超时, 总轮询间隔, 群控网关说明 and the 数据库 group. The ValveParam enum has members like 阀门开度 and 温度死区值. ValveParamBlock has members like 单次步进调整开度. The form and dialog methods include 刷新阀门列表, 设置参数Click and act设置阀门参数Execute. Other fields in the same struct are already ASCII (Mainid, CommProt, Mastertmo), so the code uses two naming styles at once. That mix is why I'm doing this.

I'll rename the identifiers and keep the semantics. TCPIP通讯超时 becomes CommTimeoutMs, since the header comment says it is the connect and read time-out in milliseconds. 重试连接超时 is documented as a pause, not a timeout, so it becomes RetryIntervalMs. 总轮询间隔 becomes PollIntervalMs, 网关IP becomes GatewayHost because the comment allows a host name as well as an IPv4 address, and 网关端口 becomes GatewayPort. The database fields become DbUser, DbPassword, DbName, DbType, DbIsolation and DbResetThreshold. On the valve side I'll use Opening, TempDeadZone, StepOpening and the other block members. I won't add compatibility aliases. An alias would keep both scripts alive, and this is a source-level rename with no ABI promise as far as I know.

Some things must not move. The config file keys read by ParseGWCtrlCfg, such as MasterRTUPort, ServerListPort and SlaveSershKey, are separate from the struct member names, and the tests check those strings directly. Renaming must not touch them, or saved configurations would stop loading. The same goes for the default values: GatewayPort 502, 1000 ms for the three timing inputs, DbResetThreshold 1000 and MastertmoCntDisc 50 keep their numbers. User-facing strings such as 写参数成功, 参数值错误。 and the default description 阀门群控网关说明 stay in Chinese, because they are UI text and not identifiers. Widget object names looked up with findChild, such as sse异常温度值 and le写超时, also still use Chinese. I'll leave them for now, since renaming them would ripple into the form layouts.

Everything that touches these names has to follow: the parser and writer, GWCtrlDialogLoad, the module's GWCtrlInfo consumers, SetValveParamText and ReadValveParams, SetAllValvesMode, the forms, and the screenshot tool's main. The compiler will flag any reference I miss, which makes the rename mostly mechanical. I still need to check for any string-based reflection, such as Qt property names or slot connections by name, because the compiler won't catch those.

The existing tests already pin the behaviour down, so I only change the names they use. ActsAnswerAsTheFrameworkExpects still expects GatewayHost to be 127.0.0.1. The late-acknowledge test still sets a 300 ms CommTimeoutMs. The parameter test still expects StepOpening to read "1.50", an Opening write to succeed, "100.01" to be rejected, and the TempDeadZone failure messages to stay the same. The config round-trip tests confirm that parsed values land in the renamed fields and that the carried keys are still written as "0" or empty.